The save-changes prompt keeps its own copy of whether the document is modified. The list windows have to set and clear that copy, and Prepare resets it, so it can drift from the document's real state. Then the prompt asks when nothing changed, or stays silent when something did. The prompt should take the document's actual modified state each time it asks, and keep no copy of its own.

Today SaveChangesPrompt carries a public int `modified`. The header says the prompt owns the document's modified flag and the list windows set and clear it. Prepare zeroes it, and Ask returns IDNO at once when it is 0. Otherwise it shows the Yes/No/Cancel box "Save changes to <title>?". Keeping this state in a helper means every caller has to keep it in sync. A missed update, or a Prepare made after edits have begun, silently drops the question.

I'll remove the member and give Ask a `bool modified` parameter. Prepare then only stores the caption and owner. A setter would still keep a duplicate, so it is not worth adding. The header comments have to change to match. The list windows that wrote `prompt.modified` probably need to pass their own state instead, so their call sites still need a look. The test should pin down that Ask(title, false) gives IDNO with no box, and that Ask(title, true) shows the uncut text even for a 300-character title.